The one-by-one crop sheet opens wherever the window system puts it, not hanging from the top of the window that opened it the way a sheet should. It should appear centred along the top edge of its parent window. When it is wider than that window, it must still stay fully on the screen. At the same time, this panel builds its dark padded image area and does its own pixel/point crop-size arithmetic. That work should be shared with the other crop screens, so that they all measure, label and size the crop frame the same way.

Right now `beginSheet` resets its state, sets the save switch and calls `open()` without setting any position. For a window-modal dialog that leaves placement to Qt, so it does not behave like a sheet. The geometry side has its own issues. `windowDidLoad` builds a `QVBoxLayout` with a 12-pixel padding around `imgToRotateOrCrop`, raises `imgCropView`, wires `setCropV` and `setDelegate`, and paints the background `0x3a3b3e`. `imageMetrics` hands back three loose out-parameters: pixel size, pixels-per-point `r` and display scale `s`. Every caller declares three locals, and some of them never read the values. The crop-size text and the frame-from-pixel-size formula are written inline here.

For placement, I take the parent's `geometry()` and the parent screen's `availableGeometry()`. I put the sheet's top at the parent's top and centre it horizontally. Then I clamp x between the screen's left edge and `screen.right() + 1 - width()`. The `+ 1` is needed because `QRect::right()` is inclusive. If the sheet is wider than the screen, that upper bound falls below the lower one, and `std::clamp` with lo > hi is undefined. So I wrap the upper bound in `std::max(screen.left(), …)`, which pins an over-wide sheet to the left edge. With no parent widget I skip positioning and let Qt decide. The move has to happen before `open()` so the sheet never shows up in the wrong place first. `<QScreen>` needs to be included for this.

For the geometry, I could keep the helpers private to this panel and just bundle the three values in a struct. But the same measuring and conversion is probably needed by the other crop window, and two copies of the rounding would drift apart. So I move them into a shared unit. It has a `CropFrameGeometry::Metrics` struct, `measure`, `cropSizeText` and `cropViewFrameForPixelSize`, plus a `setUpCropImageArea` helper for the background view. That helper should keep the same padding, colour, raise order and delegate wiring; I still need to check this when I write it. `imageMetrics` stays as a thin member, because it is what ties the measurement to this panel's image view. The header changes its signature and includes the new header. `<QVBoxLayout>` and the padding constant go away here.

`measure` has to keep the current validity rule exactly. A missing image fails, as does pixel width or height under 1, point width not greater than 0, or a scale that is not greater than 0. `cropSizeText` must still round with `lroundf(crop / s * r)` and clamp each side to the image's pixel size. `cropViewFrameForPixelSize` must still offset the origin by `cropMargin`, convert using `s / r`, and inset outward by the margin. The caller still passes the result through `ensureInsideBoundsFrame`.

The callers then read fields off `m`. `cropfrPopUpBtnAction` and `textDidChange` take `m.pixels`, and `cropImage` passes `m.displayScale` to `imageRectForCropFrame`. `cropFrameWithAlignment` and `makeCropViewFitImgBounds` only use the call as a gate, and they keep doing so.

Tests should cover the following. `measure` rejects a null image, zero pixel dimensions and a non-positive scale. `cropSizeText` rounds and caps at the pixel size. A pixel size turned into a frame and back gives the same text. For placement, the sheet is centred on a wide parent, pushed right when the parent sits at the screen's left edge, pulled left near the right edge, and pinned left when wider than the screen. Its top always matches the parent's top.